Every issue screen (681, 682, 686, 687 and 688) should open with "Preview" ticked, so that "&Print" shows the document on screen first. With the box unticked, "&Print" should send the document straight to the printer. Nothing in the tests holds this today. The print fixture sends every printed document to a PDF whatever destination was asked for, so a screen that opened unticked, or ignored the box, would still pass. We want this behaviour pinned down for all five screens, because a clerk who expects a preview and gets paper wastes forms.

The print tests replace the report presenter in `SetUp` with a lambda that takes the report, its data and a `report::Destination`. That lambda ignores the destination and always calls `report::writePdf` into the test folder, keeping only the page count. For reading the printed text back this is the right place to intercept. But it also means no test can tell whether a screen asked for a preview or for the printer. Checking the PDF or the page count will not do, because both destinations produce the same file.

So the presenter should also record the destination it was handed. I want to store it as a `std::optional<report::Destination>` on the fixture. Resetting it before each click lets the test tell "printed to the preview" apart from "nothing reached the presenter at all". The second case matters: a screen might refuse to print, for example through a prompt, and in that case the assertion should fail with the prompt texts attached rather than compare against a stale value. The existing tests only read `pages` and the PDF, so they should not notice the extra field.

The new test runs over the five screens as a table of code and opener, using the fixture's `openPreparation`, `openIssue`, `openOrder` and `openPartner`. The `SCOPED_TRACE` names which screen failed. Print needs a document, so for each code I insert a bare `bukti4` header through the database, with that `kd_transaksi` and status OUT. I then switch to `DocumentScreen::InputPage`, load it with `loadDocument`, and assert that the master holds that `ibukti` before going on. I still need to check that `previewBox()` and `button("BtnPrintInput")` exist on `DocumentScreen` for all five screens, and that a header this bare is enough for every one of them to print.

I toggle the box with a real mouse click rather than `setChecked`, because the click is what the clerk does and it goes through whatever the screen connects to the box. That needs the screen shown first, hence `showOnScreen`. The loop runs `true` then `false` and clicks the box only on the `false` pass, so it toggles exactly once. The check is that the box starts checked, that the first print reaches `Destination::Preview`, and that the second reaches `Destination::Printer`.

This file now needs `QCheckBox`, `<functional>` and `<optional>`. If any screen turns out to open unticked, or to ignore the box when printing, the fix belongs in that screen rather than here. I will find out when the table runs.